The area dialog's link and ALT fields and its Set, Cancel, Browse and switch buttons are public members. Subclasses and tests reach into them directly, so the dialog's inner widgets are part of its interface, and any rework of its layout breaks outside code. I want these widgets kept private to the base dialog. Subclasses should still be able to read the link and ALT values they need for the AREA line, and tests should find widgets by a stable name rather than by member access. Behaviour must stay as it is.

AreaDialog declares linkField, altField, browseButton, setButton, cancelButton and switchButton in its public section. CircleDialog builds its AREA line by calling linkField->Stored() and altField->Stored(), and the rectangle dialog probably does the same. Tests press Rect().setButton and type into Rect().x0Field and Circ().radiusField directly. Because of that, the widgets cannot be moved or renamed without touching every caller. I'll move the six pointers into the private section next to view_ and standIn_.

Subclasses only ever read the stored link and ALT text, so I'll add protected LinkValue() and AltValue() that return those strings, and CircleDialog::AreaLine will call them. Making the members protected would also work, but it leaves the widgets open to subclasses, which is the thing I'm trying to stop. Tests need a different way in, and Qt object names fit: each widget the tests use gets a setObjectName, and findChild can look it up. NewButton takes a name argument, and the link and ALT edits are named where the constructor creates them. NewCoordinateField also takes a name, so "xField", "yField", "radiusField" and the rectangle's x0Field to y1Field get one too. Subclasses can keep their own coordinate field members. The names have to match exactly what the tests ask for, because a typo only shows up as a null pointer at run time.

Tests move to helpers such as Field(Rect(), "x0Field") and Button(Rect(), "setButton"), and to view accessors. The switch button exists only when switchCaption is not empty, so a lookup for it must be able to come back null. The existing tests should pass unchanged in meaning: typing still moves the shape, Set still refuses bad numbers, and the AREA line still carries the stored link and ALT values.